The offscreen window benchmark measures a full repaint, a mark release, and the longest event-loop stall while a Very Hard renewal runs on two worker threads. It says nothing about the new "practise a technique" feature, which searches for a puzzle in the background while the player keeps playing. We need the benchmark to also run a practice search for every technique, two threads each, while the player clicks. It should report how long the event loop stalls during those searches and how much of each stall is the window's own work. Otherwise a search that freezes the window could go unnoticed.

The benchmark builds the app offscreen and installs a stub prompt that answers Ok to every message. It then measures repaint cost, a mark release, and event-loop gaps during a renewal pass. For the gaps, a heartbeat timer records the time between turns of the loop while a click timer plays the user. Practice is a new path: Game::Practise starts a background search, and RunPass polls the practice source with TryTake. The pass also records the tried count for the status text. When TryTake finds a puzzle, the pass plays it through PlayFound. None of this is exercised here yet.

The first hurdle is the prompt. Practise asks kGiveUpForPractice, a Yes/No question, whenever a round is being played, and it goes ahead only on Yes. The stub's blanket Ok would silently cancel every search. So the stub should answer Yes when the buttons are YesNo and Ok otherwise. I'd rather change the stub than reach around the dialog, because the dialog is part of the real flow. Before the searches I also show the solution and move to the next game, so the board is in an ordinary state. Whether that leaves a round playing, and so whether the question is actually asked, probably deserves a check.

For measurement I reuse the existing heartbeat and click timers, the clock, and the `last` timestamp. I disconnect the old heartbeat handler and connect a new one. A gap counts only when both its start and its end fall while game.Practising() is true. That keeps the idle moments between techniques, and the turn that plays the found puzzle, from being blamed on the search. Wall-clock gaps alone can mislead, because two search threads on a busy machine can delay the window thread for reasons that are not its own. So I also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime on each beat, which needs ctime. The per-gap CPU delta is the window thread's own work, and the rest of a gap is the machine's other work. That separates the two causes the number might have.

I run the techniques in turn, from 0 to kTechniqueCount. I issue Practise through the controller and then process events until Practising() goes false. A search might never find a puzzle, so there is a single overall cap of 300000 ms measured from the start of the searches. If the cap is hit, the remaining techniques just fall through quickly. Each one still gets its Practise call, but the wait loop exits at once because the budget is spent. I don't cancel searches that time out. A finer per-technique budget would be better, but the shared cap keeps the benchmark bounded.

Edge cases: if every search finishes within a single beat, there are no searching gaps and nothing is printed. The guard on searchGaps.empty() covers that. ownWork has the same number of entries as searchGaps, so ownWork.back() is valid under the same guard. The percentiles use the same indexing as the renewal line so the two stay comparable.

The header comment should mention the new figure. The printed line reports the total search time, the median, 99th percentile and longest gap, the number of turns, and the longest own-work slice. Since this is a benchmark, what it pins down is that the window stays under the 30 ms stall target while searching. The own-work figure shows whether a breach comes from our thread or from the machine.